The process frame's waits for a stop signal or for input, such as the start delay before the alarm manager begins, call poll and read the monotonic clock directly. They cannot be tested under a fake clock. The start delay and signal-wait behaviour should be testable without real waiting.

Today bWaitForInputOrSignal in the main frame reads its deadline from oSystemAlarmEnv()'s llMonoMs but calls poll(2) itself. It also reaches the global signal pipe and vHandlePendingSignal directly. iStartDelayMs, with its default and its upper limit, lives beside it. A test's clock can advance through the environment interface, but the wait still blocks on the real poll, so the start delay and the wait loop can't be driven by a fake. I want to move the loop and the delay parsing into their own unit that takes the CAlarmEnv, the signal fd, an optional input fd and a pending-signal callback. To do that, CAlarmEnv needs a poll method that waits at most iTimeoutMs of the monotonic clock. I'm adding it to the interface rather than passing a separate poll function, because clock and wait should come from one source. A fake's poll can then just advance its clock by the timeout.

The system env forwards to poll. Every other implementation of CAlarmEnv needs the new override too, and I should probably check the project for any I might miss. The header has to include poll.h for struct pollfd.

Tests should cover several cases. With a fake that never becomes ready, the wait returns false once exactly the timeout has passed. A zero timeout returns immediately. The pending callback is run around each poll. The environment variable parsing should also be checked: an empty value, a non-numeric one, a negative one and one above the limit should all give the default.